The CSV export writes each row's address with an optional bus in brackets and the key with an optional CEN marker, "(+)" or "(++)". An import has to read these words back into address, bus, key and CEN variant. Nothing pins that reading down. A change in either direction could quietly break the round trip, and spreadsheets made earlier would then come back wrong. I want tests that fix how these texts are read back. They should cover plain addresses, bus suffixes, a bracket that is not a bus digit, both CEN markers, and a marker with no key before it.

The writing side lives in Vocabulary: AddressText and KeyText build the words that both the CSV builder and the fuzz checker's isPlain use. The rules and item builders now take FunctionEntry directly and ask it for voiceOn() and homeVoice() instead of going through a separate extracted value set. So the words on a row are one place where address, bus, key and CEN meet text. The reading side, Vocabulary::ReadAddressText and ReadKeyText, turns those words back into an AddressWords and a KeyWords. I want a data-driven test in the existing vocabulary test class, alongside aliasesFollowKindAndPlace and onlyChangedRowsAreReplaced, and not a round trip through a whole CSV file. That keeps each case small and names exactly which word failed.

The cases need care. An address with no bracket comes back untouched, surrounding blanks included, with bus 0. Once a bracket suffix is cut off, the rest is trimmed, so " 01.12 (3)" gives "01.12" and bus 3. A bracket that is not a digit, "(x)", is still cut off, but the bus stays 0. On the key side, "01 (+)" gives key "01" and CEN 1, and "7 (++)" gives CEN 2. A marker at the very first character, as in "(+)" alone, is not a marker. The key stays "(+)" and CEN stays 0, so an empty key is never made up. An empty key text gives an empty key and CEN 0.

I keep address and key in one row with separate expected columns, so one table covers both readers without a second fixture. QTEST compares straight against the named columns. Whether the CSV import itself calls these readers still needs a look. The test only fixes what they return.